On a first start without a working sound device, the "no sound device" message pops up over the language question and is written in the default language rather than the one the user is about to pick. The failure should wait until the question is answered, then appear once in the chosen language.

Today the musicFailed handler in TMediaPlayer turns the fault into text at once: it calls soundFaultText with german_() at the moment the sound thread reports the failure. At the first start that moment falls while the language dialog is still open, so the language is not yet settled and the stored text is fixed in the wrong language. I keep the raw pieces instead, the fault, fileName_ and the detail string, and build the text in play() when the failure is handed on. By then german_() gives the answer. The app side stops MusicTick while askingLanguage_ is set and midi_->failed() holds, so nothing is shown over the question.

Translating in the handler and re-translating later would duplicate the work. Deferring keeps a single point of wording. The test should pin down three things. While the dialog is open, no message box appears. After German is chosen, exactly one message is shown, it starts with the German no-device text, and MusicOn ends up false.